The inbound framing benchmark carries its own stub Bluetooth platform and stub channel. Those stubs implement only part of the platform interface, which keeps growing (for example service observation and access to the main loop), so the benchmark either breaks or has to be patched each time the interface changes. The benchmark should build against the current interface and measure the same thing as before: line framing of a 1 MiB stream fed through the bridge's data callback in chunks of varying size. It should not need its own copy of the platform to do that.

Today the benchmark defines NoPlatform, which overrides only publishServiceRecord and registerForChannelOpenNotifications and returns null from both. It also defines SilentChannel, whose setDelegate and writeSync return 0, whose channelID returns 1 and whose close does nothing. The bridge is built on NoPlatform and never started, and each chunk is passed to rfcommChannelData with the SilentChannel. The platform interface now has more members, such as observeBluetoothService and probably a pure mainLoop(), since the fake overrides it. Stubs that cover only part of that interface are the source of the trouble.

I could add the missing overrides to NoPlatform. That would repeat the problem every time the interface changes. The test fake already implements all of it. Built without a RunLoop, it queues callbacks on its own manual loop until runPending(), and nothing here calls that, so nothing gets delivered behind the benchmark's back. I will construct a default FakePlatform and get a channel numbered 1 from its makeChannel. That call appears to return a pointer, so the call site dereferences it. I will keep the note that the bridge is never started next to the setup and drop the now-unused using-declarations. The benchmark target probably needs to link the testing library, which I still need to check in the build files.

One thing to confirm is whether rfcommChannelData can reach writeSync on this path, for instance for the hello reply. The fake records each call in a list, so a write per line would add work the old silent channel did not have. Because the bridge is never started and has no active channel, it probably does not write. The benchmark should still report the same line count and a stable throughput across chunk sizes as before.